Candidate search in the game matcher is a hot spot when a pattern query runs over large game collections. For every orientation of the prepared pattern it handles each anchor row on its own and walks the pattern's black, white and empty points separately for that row. This loop is slower than it needs to be. I want this step to run faster without any change in its output: the same candidates, with the same anchor bits, orientation index and row, in the same order. Games with and without a second half must behave as they do today.

Today `FindCandidates` first fills `m_rows` with one 64-bit word per bitmap and row. Then, for each orientation, it loops over the rows from `firstRow` to `lastRow`. For each row it starts from `orientation.anchors[y]` and ANDs in `row(kEverBlack, y + at.y) >> at.x` for every black point and the matching kEverWhite word for every white point. It repeats this with kFirstBlack and kFirstWhite to get `first`. If the game has a second half, it takes `stones & ~first` and masks it with the complement of kFilled for every empty point. Every row has its own short loops, and each one checks for a zero word and breaks out early.

The work itself is cheap. What makes it slow is its shape. The row loop sits outside the point loop, and each inner step depends on a data-dependent branch. So the compiler handles one 64-bit word at a time, and a branch can mispredict on every point. For a given point, the shift amount `at.x` is the same for all rows, and the source words for consecutive rows are consecutive in `m_rows`. If I flip the nesting so that the points are outside and the rows inside, the inner loop becomes a straight run of shift-and-AND over contiguous memory. The compiler can then process several rows at once.

The per-row early break goes away, but I keep a coarser exit. A small templated helper ORs the anchors it has just updated and returns false once every row is zero. A template flag selects ANDing with the shifted word or with its complement, so the empty-point pass uses the same helper. I don't keep a per-row check inside the inner loop, because that branch is exactly what blocks vectorizing. Stopping once per point is enough to skip most of the work when an orientation can't match. When the ever pass ends with nothing left, I move on to the next orientation. When the first-black pass empties `first`, I skip the white pass, since all the rows are already zero.

For storage I use fixed 64-entry `std::array` buffers for ever, first and second. The bitmap rows are 64-bit words, so this assumes a board is at most 64 rows, which probably holds wherever `m_size` is set. I still need to confirm that `lastRow - firstRow + 1` can never go past 64. I add a guard so that an orientation with no rows is skipped before any copying happens. The reads at `top + r + at.y` cover the same indices the old code read at `y + at.y`, so the bounds are whatever the orientation's row range already guaranteed. `second` starts as zero and is filled only when `game.hasSecondHalf` is set, which matches the old rule that `second` is 0 otherwise. The row lambda is no longer needed. A pointer-returning accessor into `m_rows` offset by `top` replaces it.

Output order doesn't change. Candidates are still pushed for each orientation in ascending row order, and a row is pushed only when `first | second` is nonzero. The anchors mask for each row is the same AND of the same terms, just computed in a different order, so the values are bit-for-bit identical.

A test should compare the candidate lists this produces with what the current code produces, across random games and patterns. That should include games with and without a second half, patterns with no white stones or no empty points, orientations that die out partway through the black points, and an orientation whose row range is empty. It should also run on the largest board size so the 64-row buffer is filled completely.